Binding a whole layout inside a batch is slow. Every profile read or write copies the batch's bytes, decodes the whole file to text and scans it again to find the section, and this happens once per key. The cost grows with file size times key count. Within a batch, reading the file once and locating sections once should be enough until its content changes.

Today LoadFile, inside a batch, makes sure the batch has loaded the file. It then copies the whole bytes_ string into the caller's buffer. LoadText decodes those bytes into a u16string, and ReadValue walks the text to find the section. None of this is kept between calls, so a layout with many keys pays a copy, a decode and a scan per key. The batch already holds the bytes. What is missing is a way to hand them out without copying, and a way to know whether they are still the content that was last decoded. I am adding LoadFileShared. It returns a pointer to the batch's bytes_ plus a version number drawn from a global counter. The counter is bumped on first load and on every ReplaceFile into the batch, so no two contents ever share a number. Outside a batch the file is read into a scratch string and the version is 0, which means the caller must not cache it. I am also moving the duplicated first-load logic into a private Ready(forWrite) helper, so that LoadFile and LoadFileShared cannot drift apart.

I am using a counter rather than comparing the bytes or hashing them, because the comparison or hash would itself cost a full pass over the file. The pointer is valid only until the next load or replacement, and that has to be stated in the header. On the profile side, a cached decoded text and its SectionIndex are keyed by that version. Tests should pin two things. A write inside a batch must invalidate the cache, so that a later read sees the new value. Reads outside a batch must never reuse cached text. Failures must behave as before: a bad mark, and forWrite on a file not opened for writing.